The text reader already treats a Ctrl-Z byte (0x1A) as the end of the text, however the file is read. Once it stops, though, callers can't tell a file that really ended from one that was cut short at the mark, and they don't know where the mark was. The LAS checker needs both answers. It should report a stray end-of-file mark, and it should warn when bytes after the mark go unchecked that other readers may still see. The reader should report when it stopped at a Ctrl-Z and leave its position on that byte.

Today the reader stops at a Ctrl-Z for ReadLine and ReadLinePrefix alike, in all four layouts the existing test covers: the mark after the last line end, inside a line, as the first byte, and as the last byte of the first block. Afterwards nothing tells the caller why reading ended. The LAS reader above it wants to say where the mark sits, and its BytesRead() is just the text reader's Position(). So the cleanest contract is a boolean, StoppedAtCtrlZ(), kept in a new m_ctrlZ member. At the end of the text, Position() should then be the offset of the Ctrl-Z itself. I prefer this to a separate mark-offset accessor because it avoids a second number that could drift from the position. It also lets the checker work out how many bytes follow the mark from Size() minus the position minus one.

The flag has to be cleared by Seek, since the test seeks back to 0 and reads again. It must be set again on the second pass through ReadLinePrefix. When a file has no mark, the flag stays false and the position ends at the file size. The block-boundary case matters most: with the filler at kBlockSize - 3 plus CR LF, the mark lands at kBlockSize - 1. The position has to account for bytes consumed before a refill, not only the offset within the buffer.

I'm extending the existing table so each case carries the expected mark offset: 10, 8, 0, kBlockSize - 1. I'm adding a row with no Ctrl-Z, using an all-ones sentinel for "no mark". After the ReadLine pass, the test checks StoppedAtCtrlZ() and Position(). After the Seek, it checks that the flag is cleared. After the ReadLinePrefix pass, it checks the flag again. Line and column reporting belong to the LAS reader and the checker, and their tests cover that separately.